The Threshold window's analog meters show only the latest reading of each input. The meters give no sign of where that input's limits lie, so a user cannot see at a glance how close a level is to tripping. Nothing keeps a history of levels over time. A user who wants to watch inputs drift, or save the readings for later study, has no way to do it. We want each meter to show its input's limits, kept current as limits are typed, stepped or loaded. We also want a way to trend levels over time and record them to a CSV file, reachable from the panel and the menus.

Right now the analog panel holds its own small LevelMeter class. It is a QProgressBar from 0 to 255 that speaks its value as its accessible name, shows "???" through showUnknown, and emits pressed on a click or on Space, Return or Enter. showLevel checks the level is a byte, then calls setValue on the bar and sets the caption of the value label. Nothing on the meter relates to the limits stored in the image. That is the gap: a bar with no reference marks tells the user little about how close the input is to a limit.

The meter is about to grow. It will draw limit marks and take levels in through its own entry point. So I am moving LevelMeter out of the panel into its own files under ui/threshold, and the panel header will include that file instead. The panel keeps using the meter through the same pointer array and the meter() accessor. It now calls showLevel on the meter in place of setValue. The new meter has to keep what the old one did: the accessible name, the unknown state and the pressed signal. I still need to check that it does.

For the marks, I am adding a public showLimitMarks on the panel. It walks every row and hands the meter limitsOf(m_image, i). Reading from the image, and not from the label captions, means the marks show what is actually stored. The catch is that every path that changes a limit must then refresh the marks: stepLimitType, limitTypeShown, commitLimits (after storeLimits and before showCheckResult), and showLimitTypes when the panel fills from the image. I am making it public because loading levels from elsewhere can change the image without going through the panel's own editing paths. In that case the variant calls commitLimits, and that refreshes the marks anyway.

The trend and recording work belongs in a separate LevelTools object owned by the window variant, not in the panel. The panel only provides a "Trend..." button in its limits area, named levelsTrend, with the accessible name "Levels Over Time". I am turning autoDefault off on it so Enter inside a limit editor does not trigger it. AnalogMonitor will emit passShown after showing each pass, so the tools can gather history. The variant exposes File and Module actions for the desk menus. It also needs WindowHost, which means adding it to WindowParts, and the file chooser needs a CSV purpose.

Tests should cover these points. Each meter's marks follow its limits after a type step, after a typed commit, and after a commit the check rejects. A level outside 0 to 255 leaves the meter and the label unchanged. The meter still emits pressed and still speaks "???" before the first reading. The trend button exists, is not auto-default, and emits clicked.